The pieces of the vifio file layer call each other in circles. The open-file table, for example, relies on a helper kept in the BSL code, which sits above it. The layers should depend in one direction only, so each file can be read, changed and tested without those above it. Behaviour must stay the same.

In the BSL file, `fill_frame_header` has external linkage. It gives a BSL frame's block a copy of its chain's `FrameHeader` when the block has `InternalHeader` set, an empty `SymbolList` and a chain with a frame header. It points each copied symbol's `Block` back at the block and sets `KeyOrderNo` to -1. If the copy throws `bad_alloc`, it clears the list and returns false; in every other case it returns true. The block-activation code in the table is probably its real user, so the table reaches upward into the BSL layer. I want the table to sit below the BSL reader.

Keeping it in the BSL file would keep the upward call. Pulling it into the shared internals would blur what belongs where. So I move it unchanged into the table file, in its anonymous namespace next to the other activation helpers. I still need to check two things: that nothing in the BSL file or elsewhere calls it, and whether a declaration in `vifio_internal.hpp` has to go.

A test should activate a BSL frame block whose header is internal. It should check three things: the symbols come from the frame header, each symbol's `Block` points to the block, and a block that already has symbols is left alone.